Three rough edges in the CLI. First, a register can only be named by its register-list name or a number. The register file's labels, such as "Local High Limit", are refused, and so is an unambiguous beginning of a name. When a beginning fits several registers, the user gets no list of what it could mean. Second, `detect` names the board it searched only when that board is the shared one. It should always say so, whether the board is private or real hardware. Third, a traced command that fails before any chip answers prints the bus traffic of the chip search. That traffic is noise and does not belong in a trace.

`namedRegister` currently decides between a number and a name with `looksNumeric`. Numbers go through `numberArgument` with a limit of 0xFF. Names go to the CLI's `parseRegister`, which ends in `registerEntryByName` and so only knows the register list's names. That is why a label from the register file fails, and why a partial name always fails. I want one lookup for this, and the device layer now has `lookUpRegister`. It returns the entry or a ready error message, covering bad numbers, addresses the chip lacks, unknown names and ambiguous beginnings. `namedRegister` then only turns that error into a `UsageError`, and the CLI's `parseRegister` can go away. I would rather not keep the CLI's numeric branch in front of the new lookup. Two separate rules for "what is an address" would drift apart. The lookup's rule, that a leading digit means an address, holds because no register name starts with a digit. The exact wording of a bad-number message may change from what `numberArgument` produced, so any tests that match that text need a look.

In `runDetect`, the `# backEndText()` line is guarded by `vexlink06::backend::sharedBoard()`. That guard hides which board was searched exactly when the answer matters, for example when nothing is found on a private board or on hardware. Dropping the guard prints the line every time, before the "no chip found" failure is thrown. Any expected detect output in tests probably needs the extra line.

In `runTraced`, the `print` lambda dumps every non-empty trace from `backend::endTrace()` on both the success and the exception path. If the command throws before `setConnectedHook` ever fires, those traces are only the search across ports and addresses. I'll add a `connected` flag that the hook sets, and pass `print` a `failed` argument. Non-empty traces are then skipped only when the command failed and no chip connected. A failure after connection still shows its trace, because that traffic is the command's own. A successful run prints as before. The VCD capture handling stays ahead of that check and is untouched, so a capture error still surfaces the same way.

Tests should pin down the lookup. Both names of a register should resolve in any case, with blanks or punctuation. An address should resolve as "0x14", "20" or "14h". A unique prefix should resolve, and an ambiguous one should give an error listing the candidates in list order. The detect line should appear whatever the back end is. A traced command that fails before connecting should print no trace lines, while one that fails after connecting still prints its trace.